The Cog Check list has gaps. A finding can be reached only by double-clicking its row, so someone working from the keyboard cannot press Enter on it. In the Classic window, which keeps one editing box for every cog, nothing yet ensures that Open or New clears the rows, title and status of the cog before and then lists the new cog's own checks. Users also want an option to stop checking while they type, with Check Cog still working on demand. When that option is off, the list should say plainly that it is older than the text.

Right now frmCheck connects only `itemDoubleClicked` to `goTo`, so pressing Enter on a selected row does nothing. The existing test hides this, because it emits `itemDoubleClicked` on the tree directly and never goes through real input. I will connect `itemActivated` instead. Qt raises it for Enter, and for a double-click or whatever the platform uses to choose a row. The test will set the current item and send `Qt::Key_Return` to `lstFindings`, then check that the caret lands on line 10, column 4. That way the test exercises the path a user actually takes.

The Classic window needs its own test. It reuses one box, so I cannot assume the list picks up a new cog just because the target changes. `showCog` only reconnects when the document it is given differs from `shown_`, and the rows are rebuilt only when `listFindings` runs. The test opens a cog with `Frobnicate(2);` in place of `Sleep(2);` and runs Check Cog, expecting one row. It then opens a clean `door.cog`. At that point the title must read "Cog Check - door.cog", the row count must be zero straight away, and once the check settles the status label must read `Texts::CheckNoProblems`. Reopening the wrong cog must bring back exactly one row, on line 11. New must give the title "Cog Check - Untitled.cog" and an empty list. No unexpected prompt may appear during any of this, and `prompter.unexpected` staying empty pins that down.

Those expectations need frmCheck to have a status line under the list, and I will name it `lblCheck` so tests can find it. They also mean the title must follow the saved state, so I will connect `savedStateChanged` to an `updateTitle` helper rather than setting the title only inside `listFindings`. The rows should come from the document's placed findings instead of offsets stored in item roles. Connecting `findingsEdited` to `followEdits` then lets rows move with edits without a fresh Check Cog.

For the live-check option, the test turns `Pref::LiveCheck` off through the preferences and types a bad call at line 10, column 4. The document must not become check-pending, and nothing may be underlined. Check Cog from the menu then gives one row and one underline. Typing "#" at the very start of the text must still leave nothing pending, and the label must show `Texts::CheckOutOfDate`. I put the "#" before the existing "# door" so the line stays a comment and no new finding appears that would muddy the count. Turning the option back on must start a check of the text as it stands. The test waits for `CheckState::Current`, then expects the label hidden and still one row. The bad call has moved but is still wrong, and that last row count shows the list rebuilt from current text still has its row.

Beyond this file, the options dialog needs a check-while-typing checkbox on the same tab as completion, on by default and stored as "0" or "1". CogDocument must honour the setting when the text changes. Its own tests should confirm that the checkbox applies at once to an already open cog.

One subtlety is timing. The row count after Open is compared immediately, but the label is compared with QTRY, because the clean cog's check may finish a little later. Clearing the rows must therefore not wait for the check. I also want a keyboard-driven end-to-end test elsewhere. It should show that Enter on the first row follows lines inserted above the mistake, and that the row disappears once the mistake is mended.